The 2D and 3D plot stores each check and write their list count on their own. The check, the error message and the limit are copied in both places, so the two can drift apart. Both should refuse an oversized plot the same way and share one limit. That keeps documents consistent whichever plot kind is saved.

Today PrimStore3D::Write repeats the body of PrimStore::Write. It compares GetListCount() against its own kMaxLists of 32767. If the count is too high it throws a FileException with Cause::TooLarge and a message about primitive lists. Otherwise it writes the count as a short. Nothing ties the 3D constant or message to the 2D ones. I'll move the check and the write into one helper, WriteListCount, next to PrimStore and declared in its header. I'll also define PrimStore3D::kMaxLists as PrimStore::kMaxLists. Then the 3D file no longer needs its own Exceptions include or the separate PrimStore include, because PrimStore3D.h now pulls it in.

The helper takes an int32_t count, so the comparison stays count > kMaxLists. A count equal to the limit still writes, and anything above throws before any bytes go out. A test should save a store holding just over the limit and expect TooLarge from both the 2D and 3D paths. A store at exactly the limit should still save.